Writing word bounding boxes is slow on large documents. This covers both the XML word list with xMin/yMin/xMax/yMax and the TSV form with left, top, width and height. Formatting each coordinate with printf takes most of the run time, so the output step costs far more than extracting the text. I want the -bbox paths to format their numbers much faster, while the output stays byte-for-byte what it is today for ordinary page coordinates: six decimals in the XML attributes, two in the TSV columns. Existing consumers of either format must not notice a difference.

In write_words, each word currently goes through one snprintf call into the num buffer, which is then appended to s. The XML branch uses "%f" for the four corners. The TSV branch uses one format string that mixes the integer fields (page, block, line, word) with four "%.2f" values: x0, y0, and the width and height computed as x1 - x0 and y1 - y0. A page holds many words and each one needs four floating conversions, and locale-aware printf with its general float path is the expensive part. The integer fields and the surrounding text are cheap by comparison.

I'll write a small put_fixed(s, v, decimals) that supports only 2 and 6 decimals. It scales v by 1e2 or 1e6, rounds with std::llround, and splits the result by 100 or 1000000 into an integer part and a fraction. The integer part goes out through std::to_string, and the fraction is written as exactly `decimals` zero-padded digits. I could reach for a general shortest-float routine or std::to_chars, but these are fixed precisions over a narrow range, and integer arithmetic is simple and portable. Values that are not strictly between -1e9 and 1e9, which includes NaN because the test is negated, fall back to snprintf with the same format. That keeps the scaled value well inside long long and leaves odd inputs formatted as before. The sign is decided separately. A minus is written only when v is negative and its rounded scaled value is nonzero, and the magnitude comes from fabs. I should check whether that matches printf for tiny negatives that round to zero, since printf keeps the sign there. llround rounds halves away from zero, and v * scale can land slightly off the exact decimal, so near-ties may not agree with printf's rounding. I'll need to check whether that matters for real coordinates.

In the XML branch the line is then built piece by piece from literal attribute prefixes and put_fixed calls. In the TSV branch snprintf stays for the leading "5\t%ld\t0\t%d\t%d\t%d\t" fields. The four values follow, each with a trailing tab, then "100\t" and the text as before. The file needs <cmath> for llround and fabs.

Tests should compare put_fixed against snprintf's "%.2f" and "%f" across typical page values: zero, small and large positives, negatives, values whose fraction needs leading zeros (such as 3.05 at two decimals), and exact halves. They should also pin down the fallback for values at or beyond ±1e9 and for NaN. A full -bbox and TSV run on a sample document, diffed against the previous output, would confirm that the formats are unchanged.